The document can delete and paste entries, but it cannot create or change them. No command adds a new schedule or to-do on a chosen day, and none opens an existing entry or its memo for editing. The day view and the month view should offer adding a schedule, adding a to-do, editing the selected entry and editing its memo. The document's modified flag must stay accurate even when a dialog is cancelled. Holidays that the month grid works out for itself are not stored, so trying to edit one should bring up a clear message instead of a change that is silently lost.

Today the document's editing interface is only `DeleteEntry` and `Paste`. `DeleteEntry` handles repeating entries through a small `RepeatDeleteDialog` defined privately in this file. It uses the magic ids 1001 and 1002 and texts kept in the app text table. Tests drive it by ending the dialog with those raw numbers. Nothing here runs the schedule, to-do or memo dialogs, so the views have no document operation to bind add, edit or details commands to.

I plan to add four operations to the document interface and implement them in `CKalDoc`. `AddSchedule(day)` runs the schedule dialog in New mode on a local `CKalData`. If OK is pressed, it appends a copy to the store and marks the document modified. `AddTodo(day)` does the same with the to-do dialog. It returns the newly stored entry, or null on cancel, probably so a caller can select or refer to it. `EditEntry(entry, day)` picks the to-do or schedule dialog with `IsTodo()` and runs it in Edit mode on the stored entry itself. `EditMemo(entry)` asks for a memo and writes it back only on OK.

Editing has one subtle point. The memo, alarm and avoid-day buttons inside the entry dialogs write to the entry straight away, even if the user later cancels. If I only looked at the dialog's result, a cancelled dialog could leave the entry changed while the document still reads as unmodified, and that change would be lost on close. So I snapshot `memo`, `alarmMinutes` and `avoidDays` as a tuple before the dialog runs. I mark the document modified if OK was pressed or if the tuple differs afterwards. The return value still means only "OK wrote it", which the views use to decide whether to refill.

The second edge case is generated holidays. The month grid creates these itself and they never enter the store, so `store_.IndexOf(entry) < 0`. An edit to one would disappear at the next refill. I show the new `kCannotEditGenerated` message and return false instead of opening the dialog. A null entry also simply returns false.

At the same time I move the repeat-delete question into its own dialog module. `DeleteEntry` then switches over a named choice (this day only, all, cancel) instead of comparing ints. The old caption and button strings leave the app text table. The test presses `repeatdeletedialog::kThisDayOnly` and `repeatdeletedialog::kAll` by name and no longer ends the dialog with raw numbers. The behaviour of `DeleteEntry` itself should not change. The header for `CKalDoc` gains the four overrides. The day view binds `ID_SCHEDULE_EDIT`, `ID_SCHEDULE_ADD`, `ID_TODO_ADD` and `ID_SCHEDULE_DETAILS`, and refills when an add or an entry edit changed something. The month view binds the two add commands and broadcasts `hint::kEntriesChanged`. The schedule dialog test's layout expectation also needs updating: every layout now carries its own OK button.

Tests should check several things:
- Adding a schedule or to-do appends exactly one entry and sets modified, while cancelling leaves the store and the flag alone.
- `AddTodo` returns the stored entry.
- Editing with OK returns true and marks modified.
- Cancelling after using the memo or alarm button returns false but still marks modified.
- Cancelling with nothing touched leaves the flag clear.
- Editing an entry outside the store shows the message and returns false.
- `EditMemo` replaces the memo only on OK.
- The existing repeat-delete test keeps passing when driven by the named buttons.